The surface plot shows a legend for heights, but it has no axes. There is no box around the surface, no ticks, no numbers for x, y or height, and no way to name an axis. Users want a ShowAxes property and an AxisTitle method. The tick numbers must give the real data values even when FitHeights rescales the drawn heights. Each change should be redrawn at once when the window has a device. The mouse should also be able to turn and zoom the view.

StripGrid now works out only the height range, using FindMinMax into m_legendLow and m_legendHigh. It then rescales the heights into m_fittedHeights when m_bFitHeights is on, but it returns the unscaled grid when the fit is off or when the resize throws bad_alloc. The axes need the real extent of x and y as well as height. So I'll replace the two legend floats with per-axis arrays, m_dataLow and m_dataHigh, and fill them from grid.xs, grid.ys and grid.heights. Index 2 stays the height, so LegendLow, LegendHigh and DrawLegend read index 2 where they read the legend floats. I'll also record in m_bFittedStrip whether this strip was actually scaled. It is reset to FALSE first and set to TRUE only after the scaling loop. That way a failed allocation, or fitting being off, is never mistaken for a scaled strip, and the axis layout can map real heights onto drawn ones correctly.

Toggling ShowAxes or changing a title changes nothing in the vertex buffer. Going through Restyle would rebuild the vertices for no reason. I'll split the render-and-present tail of Restyle into its own Redraw, with the same device-ready guard, and have Restyle call it. Tests should check that the tick numbers show the true heights while FitHeights is on, that an axis outside 0–2 is refused, and that the axes' pixels appear on a simple ramp grid.